In the curve editor, the joins panel shows how sharply the curve turns at B, C and D, but the user has no way to make those joins smooth short of nudging bars and ALFA boxes by hand until the turns read zero. We want a command that smooths every join at once, and another that smooths only the chosen segment while leaving the other rows alone. Each should be one undoable step. Pressing ESEGUI afterwards must keep the smooth curve. When no valid values exist, the user should get a single message and the drawing should stay as it is.

Today Form4 draws the four arcs from the base points and the rows of m_table, and the joins view reports the turn at each join. Nothing in the editor acts on those turns. With the default base points the turns read B 0,0°, C 0,0° and D 180,0°, so the curve visibly folds back at D. Fixing that means guessing integer displacements and increments row by row. Every redraw also copies the bars and the ALFA boxes back into the chosen row, so any change made outside them gets overwritten.

I plan to add two window actions: one that smooths all joins (Ctrl+J) and one that smooths the chosen segment (Ctrl+Shift+J). The second is enabled only while one of the m_segments options is checked. Both call one routine that asks a smoothing module for a new SegmentTable built from m_points and m_table. That module needs its own tests for the rules a result must obey: integer displacements within the bars' limits, increments that the checks accept and that read back exactly, no arc that nearly stops, untouched rows left the same, and touched joins turning by less than 0.05°. The edit goes through m_history->change, so it becomes one undo step named "raccordo dei segmenti" or "raccordo del segmento X". I prefer that to writing into the bars and letting the user press ESEGUI, because the all-rows case can't go through a single row's controls.

The part that is easy to get wrong is the redraw feeding values back. If a segment is chosen, I have to set HScroll1 and HScroll2, with their signals blocked, and set Text6, Text7, Text10 and Text11 to that row's new values before proc2. Otherwise the next ESEGUI undoes the smoothing. If no segment is chosen, the bars stay where they are. When the solver finds nothing, I show one message starting "Non ho trovato…" and leave both the drawing and the undo stack untouched.

In this test file I want to pin down four things. First, smoothing all rows from fresh base points gives zero turns at all three joins, sets the undo text to "Annulla raccordo dei segmenti", leaves HScroll2 at 0, and changes row 2. Undoing restores the original turns and every row, and leaves undo disabled again.

Second, with segment CD chosen, the segment action smooths the joins, keeps the other rows untouched, and shows CD's new values in Text7, HScroll2, Text6, Text10 and Text11. Clicking Command1 then leaves the row and the turns as they were.

Third, the segment action must be disabled until a segment is chosen.

Fourth, for the impossible case I set far-apart base points in Form3, with Text6 at 5100, draw once, and trigger the segment action. The test expects exactly one message, an identical drawing, and the undo text still "Annulla esecuzione".